There is currently no way to see what each source on the network is doing wrong. Users want a "Network Findings" view, opened with H or from the context menu next to Information. It should list the problems per source, so that a misbehaving sender can be found without other tools.

The actions header holds the window's actions as members, one QAction pointer each, and m_info is the entry for the live information view. Its comment says there are 38 actions. The engine side is gaining a network view with findings, and the window is getting a slotViewInfoNetwork slot. That slot still has no action to trigger it, so nothing reaches it from the keyboard or the context menu. I'll add an m_network pointer beside m_info, and bump the count in the class comment to 39 so the comment stays true.

In the source file, createActions builds the action with Key_H and reuses the info icon. createContextMenu puts it right after Information, and addActionsTo attaches it to the window so the shortcut works with no menu bar. H probably needs a check that no other action already uses it. A test should pin down that pressing H, and choosing the menu entry, both call slotViewInfoNetwork.